The scripted instrument link used in tests reports its record count straight from the records it currently holds. The real control instead keeps the count of its last "OK" stored-records reply. Tests need the fake to match the control, including when a read from the start discards earlier records.

Today `RecordCount()` returns `m_records.size()`, so the count and the held records can never differ. I also want an ASTO read with `sondex::vqStart` to clear the records of the previous read no matter what the reply brings. With the count tied to `m_records`, that clearing would also reset `RecordCount()` to zero, which the control does not do: it keeps the count of the last "OK" stored-records reply through later replies that bring none. So I give the count its own member, `m_recordCount`. I set it in `answer()` alongside `m_records`, inside the block where ASTO steps take their records, which is probably the "OK" branch. I update the header comment on `records` to say these are the records of an "OK" reply.

A test should pin down several cases. An "OK" ASTO sets both the records and the count. A later non-"OK" ASTO leaves the count alone. A start read that fails empties the records but keeps the earlier count. The download engine's reads should still see the right records per read.